When a hex view shows changing data, such as a loaded library, shared memory or a process's memory, and a refresh finds bytes different, nothing on screen marks them. The user has to spot the change by eye. Changed bytes should light up briefly and then fade, so live changes are easy to follow.

Today the painter colours a cell for the selection, marks, strong colours and differences. Differences come from the sorted diff list, but nothing tracks what the last refresh changed. RefreshChanged only redraws the cells that changed, so the user sees new values with no cue. I will let PaintInputs carry an optional pointer to a change tracker, which the view owns. The painter asks it how strongly a unit is highlighted, from 0 to 1, and blends the cell background toward an amber colour by that amount. Amber is apart from the selection, mark and difference colours. IsPlainUnit must return false for such units, or the fast plain path would skip them.

For a process, offsets are not stable across remaps, so bytes should be keyed by AddressOf(offset) when an address source exists. The painter and the view's list of seen bytes must use the same key. A unit's strength is the maximum over its bytes. Blending clamps strength, so out-of-range values from the tracker can't overflow. The text column needs the blend too, converted back to the BGR integer form. Tests should check that a zero strength leaves the colour unchanged and a strength of one gives amber.